The rack-cut root tests are probably not building and, where they run, check the wrong things. They reach the basic rack's pressure angle and root radius under names that do not match the rack's actual fields, and they compare drawn point lists with a plain equality that the point type likely does not support. The mesh check also insists on a strictly positive minimum clearance, but a zero-backlash mesh legitimately touches, so that demand is wrong. I want these tests to compile and to assert only what is true: flanks may touch but must never overlap.

The tests in this file build gear pairs and splines from the default basic rack and read its pressure angle and root fillet radius as rack.alpha and rack.rf. From how the rest of the code reads the rack, the fields are spelled alfa and ro, so every builder call here and the flank-end diameter helper refer to members that probably do not exist. I will switch to rack.alfa and rack.ro throughout. The values stay the same, so what FlankEndDiameter computes, a depth of (hf + c − ro·(1 − sin αn) − x)·m and the rest, is unchanged.

The second problem is in OnlyExternalMembersChange. It compares the ring's polyline points between the cut and design drawings with EXPECT_EQ, and the pinion's with EXPECT_NE. Both need operator== on PointXY, which the point type likely does not define. I could add one to PointXY, but that changes a shared geometry type only to suit a test, and exact equality of doubles is not something I want to suggest to other callers. A small local SamePoints helper that checks length and compares X and Y exactly keeps the choice inside the test. Exact comparison is what I want here. The claim is that the ring bytes do not change when only the root option differs, so any difference, however small, should fail. The helper uses the four-iterator std::equal, so lists of different length count as different and not as out-of-range reads. I also need to include <vector> because the helper takes std::vector<PointXY>.

The third problem is MeshCheckClearAtFinestAccuracy. It expects no overlap and also a strictly positive minClearance. Several rows have zero backlash, such as the spur 20/40 row with all shifts and backlash at 0. In those rows the working flanks touch by design, so the minimum clearance may be zero, or within rounding of it. Demanding it be greater than zero tests something that is not promised and would fail on a correct mesh. I will drop that expectation and keep the overlap check with its depth and turn diagnostics. I will also say in the comment why zero clearance is acceptable, so nobody adds the check back.

In the pair geometry code, the check that refuses pointed teeth or crossing neighbouring fillets currently runs only inside ComputeExternalPair, after the flanks are chosen. Anything else that chooses flanks, such as the data sheet path, probably skips it. I am moving the check into ChooseFlanks and splitting out the raw selection as CutFlanks. That way every caller gets the same refusal, carried in the flanks' error with the wheel and its role. I still need to confirm that Refuse builds the same result from that error as the old direct call with crossing and wheel did. This test file does not depend on that directly, but DataSheetTakesTheEnvelope runs through the same selection, so it should still pass for its non-interfering rows.

The --fillet help text is also being reworded to fit its width. The meaning, design by default and cut for the exact envelope with undercut, stays the same.

What the tests should pin down afterwards is this. Every external member's drawn root equals the rack tip line. The ring polyline is identical between cut and design while the pinion's differs. The data sheet takes the envelope. For each row at the finest accuracy, the mesh check completes and reports no overlap, with clearance allowed to reach zero.